When a GraphQL execution runs on a connection whose executor is already a strand, the executor still wraps it in a second strand. Every step of concurrent field resolution then pays for an extra queue and lock with no gain in ordering. Execution should reuse an existing serial executor and create a strand only when the base executor isn't serial.

Right now `Exec::strand()` lazily builds `asio::make_strand(base_)` and keeps it in a `std::optional<asio::strand<asio::any_io_executor>>`. That executor is what every concurrently spawned task of the execution uses, and `join_cancellable` names its op type from a `co_spawn` on that strand type. When `base_` is itself a connection strand, which is probably the common case, we stack a strand on a strand. Serialization stays the same, but each handler goes through two queues and two locks. My plan is to check `base_.target<>()` for the two strand types I expect, `asio::strand<asio::any_io_executor>` and `asio::strand<asio::io_context::executor_type>`. If either matches, I reuse `base_` directly. Otherwise I wrap `make_strand(base_)` in an `any_io_executor`.

Because the stored type becomes `asio::any_io_executor`, the optional member, the return type of `strand()`, and the `Op` decltype in `join_cancellable` all have to change with it. Other callers of `strand()` that expect a concrete strand type still need a look. One edge case: a serial executor wrapped in some other adaptor goes undetected. It just gets an extra strand, which is correct, only slower. A test should check two things. On a strand-based connection, concurrent resolvers never overlap and the executor is the connection's own. On a plain `io_context` executor run with several threads, resolvers still never overlap.